Uploads and deletes through the S3 client get rejected because the request signature does not match what is actually sent. The client signs every header it asks libcurl for. That includes an empty "Expect:" meant to turn off "Expect: 100-continue", but that header never goes out on the wire. A server checking the signature then recomputes it over a header it never received. Every header named in SignedHeaders should really be present on the request, for small and large bodies and for deletes alike. Object storage operations need to work against a real endpoint again.

Today the request path in S3Client::Impl builds a CurlHeaders list holding the x-amz-content-sha256 header and an empty "Expect:". The signing code treats every header in that list as one to sign, so "expect" ends up in SignedHeaders. An empty "Expect:" only tells libcurl to drop the header, so nothing named expect is transmitted. Because the signed header set describes a request that was never sent, the server's signature check can only fail. The existing fake-server test missed this. It only checked that no expect header arrived, which is exactly the symptom, and never compared that against what the Authorization header claims was signed.

I could special-case the signer to skip the empty "Expect:" entry. That splits the rule "the list is what gets signed" into exceptions, though, and leaves a trap for the next suppression header someone adds. Simpler is to keep the invariant that the list holds only headers that go out as they stand, drop "Expect:" entirely, and say so in a comment at the spot. The cost is that libcurl will add "Expect: 100-continue" to large bodies again. It does so outside the signed list, so it stays unsigned, which is how the AWS SDKs send it and is acceptable to S3. The fake server will now see that header on large puts. Whether it answers the continue or libcurl falls back after its wait probably deserves a look, so the test doesn't crawl.

The test needs to cover both sides of libcurl's threshold. So I want a small body and a 2 MiB one, which is past where libcurl adds the expect header. I also want a delete, since it uses the same signing path. I'll add a small helper that pulls the semicolon-separated names after "SignedHeaders=" out of an Authorization header. A new storage test then uploads both bodies and deletes through the manager against the real backend, checking stored contents and absence afterwards. It then repeats put, put and delete against the fake server. For each of the three captured requests it asserts at least three signed names, and that every signed name appears exactly once among the received headers.

In the existing signed-put test I'll replace the "no expect header" check with an exact expectation that the signed headers are host, x-amz-content-sha256 and x-amz-date. That pins the set down so a stray signed header is caught directly. The new test needs <sstream> for the helper's stream splitting.